When watchdog_state.json cannot be read at start, the daemon runs on fresh records, and the first probe change or the clean shutdown saves over that file. Whatever it held is lost: higher safe floors, fault counts, locks, an unclean exit still to be counted. The daemon should keep trying to read the file. Once it reads, the daemon should keep the stricter of the file's records and its own, and count any unclean exit the file shows. Until then it should leave the file alone, and say so once when a clean save has to be skipped.

Today `cycle()` saves `watchdog_disk_state(state_)` whenever `step.watchdog_changed()`. `marked_clean_save()` builds the same image, marks it clean and saves it. Both go through `save_watchdog(image)`, which calls `io_.save_watchdog` and reports the first failure once, to the log line and as a WATCHDOG warning. Nothing checks `state_.watchdog_file_unread`. So a file the run never managed to read gets replaced by whatever this run has in memory, and those records may be looser than the ones in the file.

I'm folding both save paths into one `save_watchdog(bool clean)`. Before anything else, it calls a new `take_in_unread_watchdog_file()`. If the file is still unread after that, it returns without writing. The file's own records may be stricter, and nothing should replace them before they are in. Only the clean save reports the skip, since the shutdown or emergency reset is the last chance. A per-step save that is skipped just waits for the next change. I'm moving the once-only reporting into `report_watchdog_save_failure(text)`. That way the skipped save and a real save error share the flag, and probably only the first of them reaches the user. That seems acceptable for something that otherwise repeats every probe step. Wherever `marked_clean_save()` is called, probably shutdown and the emergency reset, the call has to become `save_watchdog(true)`, and the header declarations change with it.

I also call the re-read at the top of `cycle()`, before telemetry and the decision step, so the algorithm decides from merged records rather than finding out only at save time. Merging could mean replacing memory with the file, but that would throw away what this run verified. Refusing to save forever would lose the run's records entirely. So `take_in_late_watchdog_read` holds each value to the stricter of file and memory: higher floor, shallower verified offset, larger fault count, any lock. A probe stepping on a record this tightens gets dropped. It runs the existing boot check on copies, so damage handling stays the same.

There are some edge cases. If the read still fails, `taken` is false and nothing changes; the next cycle tries again. If the file reads but is damaged, I log `damaged_watchdog_log_line(late)` as a warning. If it reads cleanly, an informational line says its stricter records are kept. If it shows an unclean exit, that is counted and `simulation_owed` is set for the next start, because this run may already be live. The message appends that note and becomes a warning. When `io_.read_watchdog` is absent, the file simply stays unread, so saves stay blocked. When `io_.save_watchdog` is absent, nothing happens at all, as before.

Tests should pin down several things:
- With an unread file, a watchdog-changing cycle never calls the save callback.
- A clean save while the file is still unread emits exactly one WATCHDOG warning and does not save.
- Once the read succeeds, a file with a higher floor or a lock tightens the in-memory record, drops a running probe, and the next save goes through.
- A late file showing an unclean exit sets `simulation_owed` and pushes a warning.
- A file that stays unread across cycles changes nothing and emits no repeated event.